In the generated help (F1 without a help file), each submenu item repeats the submenu's caption before its own, e.g. "Z: ズーム > 0: 100%". This makes the caption column long and hard to scan. The help should instead give each submenu a line of its own, with its items indented beneath it, as the menu itself looks.

Today MenuSection walks PopupMenu1Items, remembers the last submenu caption as "caption > ", and clears it when it gets back to a level‑0 item. It writes a line only for commands, so a submenu never gets a line of its own and its prefix lengthens every item under it. I'll write a line for each submenu instead, with an empty key column, the caption, and "サブメニュー" as what it does. For captions, I'll put a prefix by item.Level in front: nothing at level 0 and a full‑width blank at level 1. A full‑width blank is a visible character in the text, so the indent does not depend on tab stops. Because the prefix depends only on the item's own level, the first top‑level item after a submenu, such as the refresh command with Shift+R, comes out unindented without any state to reset. The table only goes one level deep, so the two entries should do, though that is worth confirming.

The header comment on HelpText has to describe the new format. The dialog test matched "submenu > caption" and needs to accept the caption with or without the blank. The help window's width and the second tab stop can shrink now that captions are shorter. The unit test should pin down the submenu's own line, an indented item with and without a shortcut, and an unindented item after a submenu ends.